The benchmarks and tests build their Extended values from long double literals such as 2.0L / 3 or 6.9L, and they use the standard library on Extended through std::signbit, std::ldexp and std::numeric_limits. This only works when Extended is the native x87 80-bit type. On platforms where Extended is a software type, these files do not express the intended values, or do not compile at all. The benchmark should build and run in both configurations, with the same example values. Its per-task time goal should stay realistic for the slower software type.

At present the benchmark's Werte array is a constexpr std::array<Extended, 8> filled with long double literals like 2.38095238095238095L, 1e-5L and 2.0L / 3. That depends on Extended being long double on x87. With a software extended type, a literal either loses precision by passing through a narrower long double first, or it cannot be used in a constexpr initializer at all. The goal for each example task is a single constant, AufgabeZielNs = 5000, reported as "<= 5 us". A software implementation will not meet that, so the goal would fail for a reason that has nothing to do with a regression.

I am routing all decimal constants through Dez from the shared tests/support/extended_werte.h helper. The other test files are being moved onto that same helper, along with Dyadisch, AusBits, Negativ and the grenzen limits. With Dez, the value is parsed at full Extended precision whatever the platform. The array therefore stops being constexpr. The integer literal 24 stays plain, and 2/3 becomes Extended(2) / 3 so the division happens in Extended. I considered a separate table for each platform, but that would let the two configurations drift apart. One table of decimal text keeps the benchmarked values identical in both.

For the goal, I key both the number and its label on STRANGWERK_X87_EXTENDED. It stays at 5000 ns, "<= 5 us", on x87 and becomes 50000 ns with a label that names the software type. Reporter.SetGoal takes the chosen pair. The only things to check are that the two Reporter fields agree and that the x87 build behaves exactly as before.